Two things a user relies on have no whole-run check today. The first is turning on versions the way the README says, by adding "Incremental=2" under "[Modes support]" in config.ini. This has to work on an account that first started without config.ini. After the next start the settings should offer the README's four versions, and two backups with a change between them should both be restorable by date. The second is the run's report. It should count the files the run actually stored and the files it could not read, and name each failed file.

This end-to-end file already backs a generated tree up to a disk storage and restores it elsewhere: the newest state, a state picked by date, each cipher, files that vanish mid-run, and a report only its user may read. It never checks how versioning behaves once config.ini appears after the account's first start. It also never checks what the report counts. The narrowing in applyModesSupport probably forces the user's number of versions to 1 when versions are not offered. When config.ini later offers them, that forced 1 has to give way to the first number again. The ConfigIni unit cases for this are being written alongside, but only a run through the real start sequence and real backups shows the whole road works.

For the versions test I write a local start routine that follows the main window up to alice's log-on: shutdown, initialize, loadModesSupport, loadUserProfile, applyModesSupport, saveUserProfile. I remove alice's profile and config.ini, start once, then write the one-line config.ini and start again. After that, MaxStoredVersions for the current profile should be 4. A plain settings check is not enough, so the test also makes two backups through makeBackupPack, the way the main window queues them. Each gets a created stamp one tick past the last. I note systemTimeTicks after each backup and restore into a folder of its own with ignoreReleaseDelayMs set to 0. The second content is longer than the first, so the change is seen by size and does not depend on timestamp resolution. Each restored folder should hold report.txt with exactly its version's text.

The report test needs one file that cannot be read. Running as the current user, which may be root, would let the backup read it anyway. So the run happens in a child process as the test user, and the test is skipped when that user is unavailable. I back up four files once, note the chunk file count, then change all four. I hand the tree to the test user and take every permission off locked.txt. In the child, a scripted message box answers 2 (Skip) for the read failure, and waitBeforeRetry is a no-op so retries do not stall. A BackupOperation with a sink and a BackupReport runs through an OperationQueue. The child prints the queue's error to stderr and exits non-zero if there was one.

Back in the parent I first give locked.txt its permissions back, so cleanup can remove it even if an assertion fails. New chunk files, those ending in .c below the storage, should number exactly 3. That pins "stored three" to real storage and not only to the report's own claim. log0.html under appData's Logs then has to show 3 items backed up, 1 error, and the locked file's path followed by a colon. The report is probably written in UTF-16, so I drop the NUL bytes before searching it as text.

The new calls need more headers. I add cstdio for fprintf, the operation test support header, WindowRuns for the pack and restore makers, the child-process helper, and the scripted message box service. The file's opening comment should now list the report's counts and the versions turned on by config.ini.

Still to look at: whether the report's counters really count stored and failed items, and whether applyModesSupport gives back only a number the narrowing set, not one the user chose. The unit cases cover the second; this test should fail if either is wrong.